ScoreStore lets another thread cut a busy wait short, but nothing seems to need it and the cancel is unreliable: it can be lost or carried over to an unrelated wait. I want the store strictly single-threaded, with busy waits ending only on the timeout.

Today busyHandler adds up the back-off steps for the attempts so far and gives up once waited plus the next step would pass busyTimeoutMs_. It also checks the atomic cancelled_ flag before and after each sleep. report() and updateCounts() clear that flag at the start, so a cancelWaits() that arrives just before one of them is silently dropped. Any other path that waits without clearing it could probably fail early on a cancel meant for an earlier call. I could repair this with a per-call generation or token. But the class is documented as used by one thread, and this flag is its only cross-thread piece, so dropping the feature is simpler than making it correct.

So I remove cancelWaits(), the cancelled_ member and the <atomic> include, and the header comment now says only one thread. busyHandler returns 0 only when the timeout would be exceeded, and 1 after each sleep. The resets in report() and updateCounts() go too. Every caller of cancelWaits() elsewhere in the project still needs a look, since each one must be removed. A test should pin down the busy path. A lock held for less than busyTimeoutMs_ should let the write succeed, and one held longer should fail as busy once the timeout is used up.